The service-commands test re-checks the "-install" malformed-option case, its text and its 254 exit code, even though the end-to-end suite already pins that exact output and exit code. The duplicate should go, so each behaviour has one home and the test's name says what it covers.

Today the test CommandLineErrorsAndLeftoverOptions runs "-install" and expects " Malformed dash option.\n" with kMalformedExit (254, i.e. -2). It then runs "-s --version -x" and checks that the failed start ends the run and reports "version, x" as not executed. The end-to-end CommandLineModes test asserts the same malformed text and exit code against the real tool. That makes this check redundant, and two copies of the expected string would need to change together. I am dropping the "-install" expectation and the kMalformedExit constant, which no longer has a use here. I am renaming the test LeftoverOptionsAfterAFailedCommand and adding a comment that points to the end-to-end coverage.

The leftover-options case stays because it checks that the first command's failure message comes before the "Unknown or not executed option(s)" line and that the exit code is 0. kFailedExit is still defined. Whether it is still used elsewhere in the file needs a quick check. The terminate cases are not changed.